When the tool starts with no argument (for example by double-click), it works over the current folder but always exits with 0 and shows no closing summary. Failures are hidden from whoever checks the status. The bare start should print the summary and return the same status a run over the current folder would.

Today the Command comment says a bare run over the current folder prints its messages only and then pauses, because a double-click's window would otherwise close at once. RunCommandLine's comment promises that the bare start always ends with 0. So a bare run that fails to renumber something still reports success, and the user gets no summary of what happened. The only real difference from an explicit run over "." should be the pause. I want the bare path to share the ordinary run's summary and its exit status instead of special-casing both.

The pause has to stay after the summary, so the summary is visible before the window closes. Both header comments need updating. RunCommandLine's implementation also has to change to match, and I still need to look at how the bare branch builds its targets there. A test should check that a bare run in a folder where something fails returns 1, not 0, and that it matches an explicit run over the current folder.